The player controls (autoplay, the space bar, the menu panel and the buttons that open the options, about and pay-table windows) reach everything through the whole Game object. That couples them to every other subsystem and to the Game header. It also makes them impossible to build or test on their own. I want these controls to depend only on what they actually use: the machine, the rule that decides whether a press is refused, the spin cycle and the autoplay limits. Behaviour must stay exactly as it is today.

Right now every handler in the player controls starts from `g_`, a `Game&`. It uses `g_.m` for the machine, its state and its window, and `g_.refuses(...)` to decide whether a press counts. It uses `g_.spin.btnstartall_Click()` to start a spin and `g_.autolimits` for `runStarted()` and `nextSpin()`. The menu buttons call `g_.options.open()`, `g_.windows.showAbout()` and `g_.windows.showPaytable()`. So the source file includes the Game header and, through it, the full set of subsystems. Nothing can be compiled or exercised without the whole game. The rest of the game is being moved the same way: Gamble already takes the machine, a rule and the saves directly, and Game builds its parts in a private holder.

There are two kinds of dependency, and I treat them differently. The machine, the press rule, the spin cycle and the autoplay limits are used constantly and are part of what these controls are, so they become constructor references: `m_`, `rule_`, `spin_` and `autolimits_`. The press rule is held as a const reference, since only `refuses` is needed. Game itself is probably what gets passed in that slot. The three window openers are a different matter. The controls only ask for another window to appear, and pulling Options and AuxWindows in as references would bring the coupling back. For those I give the class a small public struct of three `std::function<void()>` slots. Game fills them in with lambdas that forward to `options.open()`, `windows.showAbout()` and `windows.showPaytable()`. Game already wires the spin, evaluation, session, windows and history parts the same way, so one pattern covers the sibling calls.

The handler bodies do not change beyond the rename. The autoplay toggle, the refusal checks, the clip 115 and the disabling of `btndouble` and the form all happen in the same order. The only difference is that the last step goes through a call slot. The timer still returns early when `btnstartall` is refused. It still requires `autoplaymode > 0` and `idleticks >= autospinwait`, and it still resets `idleticks` before asking `nextSpin()`. The header now includes the machine and press-rule headers and only forward-declares SpinCycle and AutoplayLimits. The source includes the autolimits and spincycle headers in place of the Game header.

Construction order needs care. In Game's parts holder, `controls` is built before `autolimits`, while `autolimits` is itself constructed with a reference to `controls`. Binding a reference to a member that is not yet constructed is fine as long as the PlayerControls constructor only stores it and never calls through it, and that is all it does. The call slots are empty until Game's constructor assigns them. Calling an empty `std::function` would throw, so the wiring has to happen before `controls.bind(bindings)` lets any event reach a handler. Game's constructor does the wiring first and binds afterwards.

Other places still need a look. Anything else that constructs PlayerControls with a Game, or reaches into it expecting the old field, must be updated. Session's autoplay switch calls back into the controls through its own slot, and that still needs to go through Game.

A test can now build PlayerControls with a machine, a stub press rule, a spin cycle and autolimits, and fill the call slots with counters. It should check that the options, about and pay-table clicks invoke their slot exactly once when the rule allows the press, and not at all when it refuses, with the form left enabled in that case. It should also check that the autospin timer starts a spin only when the wait has elapsed and `nextSpin()` agrees, and that it resets `idleticks` either way once the wait is reached.